When an MDF log is opened, any compressed or encrypted container layers around it are unwrapped and then discarded. Users cannot tell which containers the log came from or which device ids they carried. The opened file should expose this list, outermost container first.

Today cGenericFile_unwrap reads one header per level in a loop. When a level is not a container it seeks the stream back to 0 and returns it, and any other failure is reported through status and reason. The headers it reads are local to that loop, so the caller never sees them. I want to add an optional output vector, defaulting to nullptr, so existing callers compile unchanged. Each header gets pushed as soon as it is read, before the depth check and the open attempt. That way the header of the container that failed to open is included too. Reporting through reason text alone would force callers to parse strings.

The push should catch bad_alloc and carry on rather than abort the unwrap. The vector then comes up short, and the header comment has to say so. On the Python side, MdfFile_unwrap needs self so it can fill a containers list of (kind, device id) tuples. Release has to clear it. If building that list fails, the inner stream must be closed. A test should check the order, the "unknown" kind, and the eight-digit hex device id.